When a process renders into an IOSurface with OpenGL and then locks that surface to read it on the CPU, the pixels it sees may be stale. The GL output is not yet written into the surface's memory. IOSurfaceLock should bring that memory up to date first, except when the caller passes kIOSurfaceLockAvoidSync.

Today IOSurfaceLock only validates the surface and options, bumps the read or write lock count under lockMutex, and reports the seed. Nothing copies back what GL has drawn into surface-backed textures, so CPU readers race the renderer. The context code is gaining a per-share-group record of surface textures and a sync step that CGLFlushDrawable and glFlushRenderAPPLE/glFinishRenderAPPLE run. The lock path needs the same step. IOSurface must not depend on OpenGL, so instead of calling into CGL directly I register a handler through iosurface::SetLockSyncHandler. It is stored atomically, and IOSurfaceLock calls it with the buffer before counting the lock, unless kIOSurfaceLockAvoidSync is set.

The header comment must state this contract and point to OpenGL/CGLIOSurface.h. Several things need a test: a lock without the flag sees freshly drawn pixels, a lock with the flag skips the sync, and a lock with no handler registered still works.